Grouping a large grid is slow, and so are filling and regrouping it. Grouping gives formatting records to tens of thousands of cells at once and frees them all together. Each record is a separate heap allocation, and every lookup of a cell's record pays for a full dynamic type check. Making and finding records should cost much less, and a grid that is rebuilt should reuse the memory it used before. Behaviour must not change: a slot that holds some other object still gets no record. Sanitizer builds must still report leaked records and use of freed ones.

Today FindProps gets a cell's record by running dynamic_cast on Objects(ACol, ARow). CellProperties and CellPropertiesLike first call FindProps. On a miss they call NewCellProperties, which reads Objects again. If the slot is occupied it returns nullptr. Otherwise it news a TCellProperties, stores it and sets FPropertiesCreated. So a miss reads the slot twice, every hit goes through dynamic_cast, and every new record is its own trip to the global allocator. The class header will note that grouping makes one record per formatted cell, often tens of thousands at once, and frees them together. That allocation pattern is the cost I want to cut.

For allocation I'll give TCellProperties a class-specific operator new and a sized operator delete. Behind them sits a file-local pool that carves slots out of 1024-slot blocks and keeps freed slots on a singly linked free list. Blocks are never returned, so a grid that refills or regroups lands in memory it has already touched. I considered a per-grid arena, but then each record's lifetime would be tied to a grid object, and I'd rather not assume how records get freed. A process-wide pool is simpler. It needs no lock because the header will say records are made and freed on the main thread, as controls are. The pool itself is heap-allocated and never destroyed, because records may still be freed while statics are being torn down.

Derived classes are the main edge case. If a subclass doesn't declare its own allocation functions, the new and delete declared here are still the ones used. The delete-expression then passes the derived object's size, since the destructor is virtual. So both functions only use the pool when the size equals sizeof(TCellProperties), and otherwise forward to the global operators. A null pointer to delete returns at once. If the constructor throws, the matching delete receives the same size and the slot goes back to the pool. TSlot is a union of the next pointer and suitably aligned storage, so a slot is never smaller than a pointer.

Sanitizer builds need their own handling. Pooled blocks would hide leaks and use-after-free. Under __SANITIZE_ADDRESS__, each block will hold one slot, so an unreferenced record is still reported as leaked. Freed slots will be poisoned and unpoisoned when reused. In normal builds those two calls do nothing.

For lookups, an AsRecord helper will compare typeid with TCellProperties first and use static_cast on a match. It falls back to dynamic_cast for subclasses and for foreign objects. I'll replace NewCellProperties with FindOrMakeProps, which reads the slot once. It returns the record, or nullptr if the slot holds something else, or a fresh record with AMade set. CellProperties returns early whenever nothing was made, which covers both the existing record and the foreign-object nullptr. It only fills in hook formatting for a new record. CellPropertiesLike applies StoreFormat only when a record was made. The header needs the new declarations plus <cstddef> for std::size_t.

Tests should pin down several things. Both entry points still return nullptr for a slot that holds a non-record TObject. An existing record is returned unchanged, without its formatting being reapplied. A subclass of TCellProperties stored in a slot is still found by FindProps and is freed correctly through the global path. Freeing a grid's records and making them again should reuse the slots. Grouping a large grid twice should behave the same as before. An AddressSanitizer build should report a deliberately leaked record and flag access to a freed one.